The GUI renderer's image test only checks one picture: a textured quad drawn over a half-transparent coloured one. Text drawing gets no pixel-level check. That path covers multi-line layout, glyphs from an authored font, spaces and inline icons written as `[[name]]`. A regression in line placement, glyph size or icon spacing would go unnoticed. I want a second image test on the software device that draws a short two-line text with an inline icon through the real renderer and matches the result against a reference image composed from the GUI view and projection.

The existing test, TexturedQuadOverAColouredOne, composes a reference with Paint and then compares it inline with the read-back buffer. The comparison skips pixels marked kDontCare and allows one step per channel on each of the three colour bytes. It reports up to five bad pixels and requires more than three quarters of the image to have been compared. A second image test needs exactly the same comparison. Copying the loop would invite the two to drift apart, so I am moving it into a static Compare on the fixture that takes the minimum number of compared pixels. One small thing changes on the way: the old check was a strict "greater than", and the helper uses "at least". That is a slightly looser bound for the quad test, which I accept so that one helper can serve both tests.

For the text test I want every input controlled. I am making two solid textures, white and red. The font comes from the authored-font fixture's PlainFont, whose glyphs fill their advance and the line height. I set the first glyph's top to zero so the space has no height. Then the space shows up as a gap between "a" and "b", not as a block, and the reference can leave it black.

The font block's first four bytes are a Ptr32 to its texture header. Ptr32 can only point into memory it can reach. So I allocate a TextureHeader on the overlay resource heap, copy the white texture's header into it, and set the pointer with TrySet. I assert on both steps, so an unreachable address fails clearly and does not draw garbage.

The inline icon `[[cross]]` looks up GUIIconTable entry 0. That table is global, so I save entry 0, replace it with a quad over the red texture, and restore it after drawing. The same goes for the system renderer, which I clear again after drawing. The allocated header is freed as well. These steps come after the asserts, so a setup failure cannot leave the tables changed.

The draw goes through GUIText::DrawSymbol between DrawBegin, Flush and DrawEnd. The box runs from (0.125, 0.25) to (0.875, 0.75), and both character size components are 0.125. The text is "`a b\nb[[cross]]", and I expect the return value to be 2, the line count. The reference expects the glyphs in green. The first line hangs from the top edge at 0.75: "a" fills 0.125 to 0.25, the space leaves 0.25 to 0.375 black, and "b" fills 0.375 to 0.5. The second line, from 0.5 to 0.625, has "b" at 0.125 to 0.25. Then comes the icon gap of a tenth of the height, so the square red icon sits from 0.2625 to 0.3875. The icon is square because its texture is 4 by 4.

This pins down line advance, the zero-height space, the icon gap and the icon's aspect-ratio width. The background must stay black, so the reference starts all black, not don't-care, and only Paint's edges are excluded. That is why a minimum of half the image being compared is reasonable here. I am also checking HasFatalFailure after painting, before Compare, as the existing test does.